On 32-bit builds, loading a region whose 64-bit size is larger than what std::size_t can hold silently narrows that size when allocating the buffer. The load then reads into a truncated buffer and reports success. Such a region should instead make the load fail cleanly.

Today `load` builds a single `Piece` covering the whole region. It allocates `std::vector<std::uint8_t>(region.size)` and then reads `whole.bytes.size()` bytes from `region.first`. `region.size` is probably a 64-bit count, because the test code needs a cast to `std::size_t`. On a target where `size_t` is 32 bits, the vector constructor truncates the size. The buffer ends up smaller than the region, the read covers only part of it, and the piece is stored with the full `region.size` as its length. That mismatch is the bug.

I'll compare `region.size` against `std::numeric_limits<std::size_t>::max()` and return false when it is too large, before touching `region.pieces`. The region is then left as it was. Only after that check do I cast to `size_t` for the allocation. The check does nothing on 64-bit hosts and may draw a "comparison always false" warning there.

I'm rejecting clamping the allocation to what fits, because it would quietly drop bytes. Other callers that size buffers from region sizes need the same care; the mcuboot reader and the tests are being adjusted along these lines. A test should pin down that an oversized region fails on 32-bit builds and keeps its pieces unchanged, which needs a 32-bit target to exercise.